Launching the application while it is already running opens a second, independent window. The second launch should instead bring the existing window to the front, restoring it if it is minimized, and then exit. This avoids duplicate instances fighting over the same state.

Right now main builds a QApplication, configures it through ApplicationShell, creates the shell and shows its window. Nothing checks whether another copy is already running, so every launch gets its own window and controller. I want a small SingleInstance object, created right after configureApplication so the application identity is probably already set. The first process claims the instance; a later process fails to claim, returns 0 and never builds the shell, so no second controller starts. I still need to check how the new class detects the existing owner and notifies it, and how it handles a stale claim left by a crash.

In the first process, SingleInstance emits activationRequested when a later launch pokes it. I connect that to the MainWindow with the window as context, so the connection goes away along with the window. The handler calls showNormal if the window is minimized, then show, raise and activateWindow, which covers the hidden, minimized and background cases. Tests should check that a second launch exits with 0 and that the signal restores a minimized window and brings it forward.